When the analytics upload endpoint is set to a local host, for example a collector running on the same machine during development or on an offline kiosk, uploads are held back whenever the platform reports the network unreachable. Uploads to a local address should go ahead regardless.

Right now `AnaNetworkUtil::networkAvaliable()` calls `refresh()` to get the platform's `AnaNetworkFacts::Flags`. It reports availability only when `reachable` is set and `connectionRequired` is clear. Those flags describe outside connectivity. So a machine with no active interface, or one that needs a connection first, looks offline even when the upload target is its own loopback address. The platform's answer about reachability doesn't apply to a local host, so the gate is wrong in that case.

I'll still call `refresh()` first, so the facts keep being updated as before. Then I'll short-circuit to true when `AnaUploadAddress::isLoopbackUrl(AnaUploadAddress::defaultUrl())` holds. Another option is to special-case loopback inside the facts layer. I'd rather not: the facts describe interfaces, not the destination, so the decision belongs here. Edge cases I still need to check are IPv6 `::1`, the whole 127/8 range, and the hostname "localhost". Those depend on how the loopback check is written. A test should set the default URL to a loopback address, install facts via `setFacts()` with `reachable` false, and expect true. With a non-loopback URL under the same facts it should expect false.